Today there are two separate readers for the number a text begins with. One, in the site-pages code, handles decimals and exponents but only ASCII digits and plain blanks. The other, in the web text code, accepts full-width digits and spaces but stops at a decimal point. We want one reader that does both, so a value typed with a Chinese input method reads the same everywhere.

Right now `decimal_integer` in the site-pages source skips spaces and tabs, reads a sign, digits, a fraction and an exponent, and cuts the result to an int64. It only knows ASCII digits. `decimal_number` in the text code skips full-width spaces and reads full-width digits through `digit_at`, clamping to int32. But it ignores any fraction or exponent, so "1e12" reads as 1 there. I'll move `decimal_integer` into the text code. A helper first normalises the leading number into ASCII (sign, digits, '.', exponent), and the existing magnitude and from_chars logic then runs on that string. The 32-bit form becomes a clamp of it, so "1e12" gives INT32_MAX. I'm not keeping two parsers, because they would keep drifting apart. `is_digit`, MAX_EXPONENT and the charconv, cmath and limits includes leave site_pages.

Because of this, the decimal_integer cases in this test file, along with its `<limits>` include, move to the text test. There they should pin the old ASCII cases, the full-width ones such as "１.１e１" giving 11, the lone byte \xA3 giving 0, and the int32 bounds.